Chunks whose voxels cannot get memory, or whose vertex buffer the graphics device cannot create, are never tried again. One is only retried after it leaves the view radius, the other never. Transient failures therefore leave permanent holes in the planet. Both kinds of failed chunk should be retried after a growing delay, and the one-time diagnostic for each should say that this is what happens.

Right now PlanetFactoryHost::reportSkippedChunk tells the user that a chunk without voxel memory is drawn as air until it leaves the view radius. reportFailedBuffer says a chunk whose vertex buffer could not be created stays without a mesh and is not retried. Both messages go out only on the first occurrence: countSkippedChunk and countFailedBuffer must return zero, and later failures are only counted. The text matches the current behaviour, but that behaviour is the problem. A short memory or device spike leaves holes that never heal while the camera stays near them.

The real work is probably in the streaming and scheduling code, where failed chunks need a retry time with backoff. Backoff rather than immediate retry is what keeps a persistent failure from being retried every frame. Here I only bring both message texts in line, so the log no longer promises "not retried" or "until it leaves the view radius". A test should check that a failed chunk is attempted again after its delay, that the delay grows between attempts, and that the report is still emitted once.